The full-size row renderer and the preview row renderer each carry their own copy of the batch mapping loop, with `#if defined(__AVX2__)` blocks wrapped around the eight-wide fast path and a scalar tail. The two copies can drift apart, and the preprocessor guards clutter both render loops. I want a single shared way to map a run of columns of a row through the curve table. Both renderers should keep producing the same source offsets on AVX2 and non-AVX2 builds.

Right now `RenderRow` works out `wide` only under `__AVX2__`. For each batch of up to `kMappingBatch` columns, when `TabledCurve` and `wide` hold, it maps eight at a time with `MapEightWithCurveTable`. Any remaining columns go one at a time through the local `MapOne<TabledCurve>`, which calls `MapWithCurveTable` or `(*p.Map)(x, y)`. `PreviewRows::Render` repeats this loop almost exactly. I'm moving the run loop next to `MapEightWithCurveTable` in the header, as `MapRunWithCurveTable`, which takes `count` and `wide`. The `__AVX2__` check then lives in one place, and the callers have no guards left. For this to work, the header's `#if defined(__AVX2__)` has to shrink to just the immintrin include and the eight-wide function. `WideCurveMappingApplies` and the new run function must be visible on every build. In the scalar build the function ignores `wide` with a `(void)` cast.

`MapOne` goes away. Its tabled branch becomes a call to the run function, passing `g` rather than `p.Geometry`. I still need to check that `g` in `RenderRow` is the same geometry as `p.Geometry`. The untabled branch becomes a plain loop over `(*p.Map)`. Edge cases are a `count` below eight or not a multiple of eight, which the scalar tail handles, and `wide` being false. A test should compare the run output against per-column `MapWithCurveTable` for several counts, including 0 through 9 and `kMappingBatch`, with `wide` both true and false, on both builds.